When reading a full EDID, a failed extra segment can leave the monitor's segment pointer away from 0, so a later reader gets the wrong segment's bytes. It also gets reported as a refused segment pointer or a generic failure. The pointer should always go back to 0, and the error should say what really failed.

Today `readSegments` returns `failed` when a segment past the second one fails. When the first extra segment fails, it returns `combinedRefused` or `segmentRefused`, depending on `plainTransfers()`. `read` only calls `resetSegment` for `complete` or `failed`. So a monitor that took the pointer but failed the read at the first extra segment is never reset, and it is reported as refusing the pointer. And `failed` also stands for the first 256 bytes being unreadable.

I'll move the reset into `readSegments` and have it write `segmentReset` itself. With plain transfers nothing went out, so it stays `combinedRefused` with no reset. Otherwise I always reset. Whether that write is acknowledged tells me if the monitor has a pointer at all. If it is not acknowledged on the first extra segment, the outcome is `segmentRefused`. In every other case it is a new `readAfterSegmentFailed` outcome, kept apart from `failed`. `ReadAllCommand` needs its own message for it and a failure exit. Tests should cover each of these paths and check the `segmentReset` value each one leaves.